The NO_COLOR handling for console logging is written inline inside init_logging, so it cannot be tested without touching the process environment. Its rules need pinning down: unset, empty, set, and invalid UTF-8 (which should count as unset). They should be checkable directly in unit tests.

Today init_logging reads NO_COLOR with std::getenv and computes state->color inline. Colour is on unless the value is non-null, non-empty and valid UTF-8. That last condition is subtle: a byte sequence that is not valid UTF-8 is treated as if the variable were unset, so colour stays on. Because the logic lives in the middle of sink setup, the only way to exercise it is to mutate the environment and re-run initialisation, which tests should avoid. I'll move the expression as-is into a free function that takes the raw const char* (nullptr meaning unset) and declare it in the header with a comment stating the rule.

init_logging then just passes std::getenv("NO_COLOR") to it, and only when no file sink was opened, same as before, so behaviour doesn't change. Taking a pointer rather than a string_view keeps "unset" distinct from "empty". The test should cover nullptr and "" (both give colour), "1" (no colour), and "\xff", which is invalid UTF-8 and so gives colour.